The label font has no glyphs for J, Q, X or Z, and unknown characters are left blank. So the "QEV" logo and the "FROM: QEV LABS" line lose their Q, and any address or name with those letters prints with gaps. The logo text is also drawn in black on top of the red logo block, which makes it hard to read. I want every capital letter to render, and the logo lettering to come out white on the red block. Every other piece of text should keep its current black ink.

Right now `kFont` holds a table of 5×7 glyphs, each one seven strings of five characters, where `#` marks a dot. `FindGlyph` returns nullptr for anything missing, and the comment there says spaces and unknown characters stay blank. `DrawText` walks the string, looks up each character, fills a `scale`-sized square for every `#`, and returns the x position after the text. The alphabet has holes at J, Q, X and Z. The label's own strings hit those holes: "QEV" in the logo and in the FROM line, and the X in "ALEX MORGAN". Real addresses would hit them too, for example a Z in a street name or an X in "BOX". So the first job is simply to add those four glyphs in the same 5×7 row format.

I'll give each new glyph exactly seven rows of five characters, matching the existing entries, because `DrawText` indexes `rows[r][k]` for r below 7 and k below 5. Where a glyph sits in the table probably doesn't matter, as long as `FindGlyph` is a plain lookup over the whole array and not a search that assumes sorted order. I'll check that before slotting J in next to K. The Q shape should read as an O with a tail so it stays distinct from O at small scales, and Z and X should be symmetric enough to look right at scale `s`.

The second problem is colour. `DrawText` calls `cv.Fill` with only the rectangle, so it uses whatever colour `Fill` defaults to, which is black. The logo text lands on the block filled with 200, 30, 30, so it comes out black on red. I could draw the logo some other way, or give `DrawText` a full RGB triple. But the only thing needed is white on red, and the label is otherwise monochrome. A single grey-level `ink` byte passed as r, g and b covers that and keeps the signature small. Giving it a default of 0 keeps every existing caller drawing black without edits, assuming `Fill` treats 0,0,0 as black, which matches how the text looks today. The logo call then passes 255.

The other `DrawText` callers, PRIORITY MAIL, the FROM line and the address lines, stay untouched and keep the default. I still need to check whether any other file calls `DrawText` in a way a new trailing parameter could clash with, such as an overload or a function pointer. I also need to check whether `uint8_t` is already available in this file through an existing include. The doc comment should say the text is black unless `ink` says otherwise.

On edge cases, lowercase and punctuation outside the table still render blank. That is the existing behaviour and isn't part of this work. Passing `ink` to all three channels means only greys are possible, which is enough here.

For tests, I want to render a label and check a few things. Pixels inside the logo block where Q, E and V dots fall should be white, and the background around them should still be red. Text in the body should still be black. `FindGlyph` should return non-null for J, Q, X and Z. Each new glyph should have seven rows of length five with at least one `#`. A golden-image comparison, if one exists, will need updating, since the logo and any Q, J, X or Z text now render differently.